The folder-reading error path in the file system module keeps its own private copies of the run-time error numbers for "permission denied" and "path/file access error". These should come from one shared definition, so the numbers cannot drift from what the rest of the project raises and checks for.

Right now the anonymous namespace in mFileSystem defines its own qint32 constants, kPermissionDenied = 70 and kPathFileAccessError = 75. The folder-failure handler passes them to mErrorHandling::RaiseError. If accessDenied is set, it raises the first with a "no access to folder" message. Otherwise it raises the second with a "could not read folder" message. Any other module that raises or matches these errors probably has its own literal for the same numbers, and a local copy like this one is how they quietly go out of sync.

I'll include errors/KezError.h and pass KezErrorNumber::PermissionDenied and KezErrorNumber::PathFileAccessError. Then I'll delete the local constants and their comment. The messages and the accessDenied branch logic stay as they are. Two things still need a look. First, whether RaiseError accepts the KezErrorNumber type directly or needs a conversion. Second, that the enum values really are 70 and 75. A test should pin down that a denied folder read still reports 70 and that other read failures report 75.